The window tests for attractor analysis carry needless clutter. The file includes several headers it never uses: the progress dialog, push button, command ids, help window and PNG export. Many sibling window test files include the same set, which points to the headers belonging in the shared main-window fixture instead. The file also works out the pixel of a grid point from its column-major index in two places, each time fetching the list grid and splitting the index by hand. I want the unused includes dropped and the index-to-pixel step written once, with every test still checking exactly what it checks today.

This test file exercises the attractor analysis through the real main window. It checks the basin colourings, the "Аттракторы" dock and the readout. A local helper, GridPixel, takes a view state plus a column and a row and returns the pixel of that grid point on the classic display. It uses ListGridOfView for pxFirst and pyFirst, and it shifts the column by BasinShift of the model parameters. Its callers hold a flat index into the analysis arrays. Two of them, the colouring loop and the dock's dimming loop, each fetch a ListGrid and then pass index divided by rows and index modulo rows. The split is column-major: rows run fastest.

That split is a detail of the grid layout, and it is repeated at each caller. Both callers fetch the grid only to do the split, and GridPixel then fetches the same grid again inside. So I will have GridPixel take the flat std::size_t index and do the division and modulo itself, against the grid it already fetches. The loops then come down to a single GridPixel call with i, and their local ListGrid g goes away. I would rather do this than add a second helper for index to (c, r), because the only thing the callers do with the pair is pass it straight back in.

One caller has no index. The kinds-colouring check wants the point at column 3, row 3, to confirm that a basin pixel's readout does not mention "аттрактор". With the new signature I write that point as its index, 3 times rows plus 3, taking rows from ListGridOfView of the window's view. I have to cast rows to std::size_t so the arithmetic stays in the index type. The helper casts the index back to std::int64_t before dividing, so the recovered column and row stay signed, as before. Indices are bounded by the analysis size, so the round trip loses nothing. This spot reads a little less directly than the old (3, 3), but it is the only such caller and the helper stays simple.

For the includes, QProgressDialog, QPushButton, app/command_ids.h, app/help_window.h and png/png_export.h are not used in this file. The sibling window tests repeat the same set. The fixture header main_wnd_fixture.h is the natural home, since the window tests all go through it, so I will add QAction, QProgressDialog, QPushButton, command_ids, help_window and png_export there. The other test files can then drop their copies. Anything those files actually use, such as the kCmdSavePicture and kCmdExportData ids in the fitted-display test, must still arrive through the fixture. I will build every window test to make sure no file was relying on an include I am pruning.

The fixture's include list is what makes the pruning safe. Moving the headers is only right if each test file still compiles with nothing but the fixture. A file that needs a header the fixture lacks must keep its own include.

No behaviour changes. The tests should still assert the same things: each attractor's first pixel shows "; аттрактор id; " in the readout, the kinds colouring gives today's picture with no attractor readout at the basin point, and after a selection every grid pixel is either unchanged or dimmed against kBackground. The index arithmetic needs no separate test. If the split were wrong, the pixel-by-pixel dimming comparison over every index would fail straight away.